Today two copies of the reader started by the same student can fail to recognise each other. This happens when their environments differ, for example when one has XDG_RUNTIME_DIR set and the other, started by a launcher, su or cron, does not. Each copy then acts as the reader on its own. Copies that keep the student's files in one per-user folder should count as one reader and its launchers, whatever their session environment.

In main, the InstanceLock is built at the start with its default constructor. That constructor takes its places from the process's own XDG_RUNTIME_DIR, which means the runtime folder, or /tmp and home as the fallback. A copy without that variable therefore looks for a different lock file than a copy that has it, and each one believes it is alone. The one place both copies always share is the per-user folder where the student's files live. That folder is only known once startEveryCopy has returned the CourseSetup, and its UserDir gives it.

So I hold the lock in a std::unique_ptr and create it after the setup step. I build it from InstanceLock::defaultPlaces(platform.environment, setup->UserDir), which now returns chains: one lock beside the per-user folder, plus the existing runtime/tmp/home chain. Passing the environment in, instead of reading it with qEnvironmentVariable, lets tests supply their own values. The anotherCopyRuns lambda has to cope with the lock not existing yet, so it checks for a null pointer. If setup fails, main returns before any lock is taken. Tests should cover three cases: copies with and without a runtime folder that share a per-user folder find each other, copies of one session with different per-user folders also find each other, and only copies that differ in both run side by side.